The animation-component tests each build their own window by hand, and they do it inconsistently. Two of them copy the same steps: set geometry, show, wait for exposure. The test that checks a second component on one form is refused uses a form that is never shown at all. I want every animation test to start from the same shown, exposed form, set up in one place. That way the tests exercise the component the way it is really used, and a change to the setup cannot drift between copies.

Right now the three FlatAnimWnd tests are plain TEST cases. minimizingAndRestoringAnimateFromAndToTheTopEdge and quickMinimizeAndRestoreLoseNoCallback each declare a local QWidget form. Each sets its geometry to 100, 100, 300, 200, calls show(), and asserts QTest::qWaitForWindowExposed. aSecondComponentOnOneFormIsRefused only declares a bare QWidget and constructs TFlatAnimWnd on it without showing it. So the refusal is checked on a window that was never exposed, which is not how the component is used. Its outcome could also differ from the shown case without anyone noticing.

The file already uses a fixture for FlatHint, so a ::testing::Test fixture named FlatAnimWnd fits. Its SetUp does the geometry, show and exposure wait, and `form` is a protected member. The three tests switch to TEST_F and drop their local copies. Keeping the fixture name the same as the old test suite name keeps the test names stable in any filters.

ASSERT_TRUE inside SetUp is fine because SetUp returns void. If the wait fails, the test body does not run, which is what I want rather than animating an unexposed window. `form` is destroyed with the fixture after the body's locals, such as `anim`, `first` and `second`. So every TFlatAnimWnd is gone before its form, as it was with the local forms. The behaviour the tests pin down stays as it is in the test bodies: callbacks for minimise and restore, none lost when toggling quickly, and a second component on the same form refused. Now all of it is checked on a shown form.